The drop from the Earth's curvature is worked out separately in several places (the 3D terrain mesh, the skyline profile, the sun/moon geometry, the menus' elevation angle), each with its own constants. One shared definition is wanted so the figures cannot drift apart.

Today the 3D terrain header keeps DIVISOR_CURVATURA_M = 14680000 and lowers each vertex by (n² + e²) divided by it. The menus' elevation angle uses an effective radius of 7,340,000 m. The object geometry uses 0.87·d² over the Earth's diameter, and the horizon scan uses its own K_CURVATURA. These are two refraction models written four ways, and nothing ties them together. I am giving modGeo one function, CaidaCurvaturaM(d, radius), with named effective radii. AnguloElevacion moves there too, since it is geometry and not menu logic. That leaves HerramientasMenu with only the ground-height source for the elevation angle.

For the terrain I drop the local constant and pass std::hypot(n, e) with RADIO_TIERRA_EFECTIVO_M. The drop is d²/(2R), so 7,340,000 m gives back the 14,680,000 divisor. The header comment should name the function. Squaring the hypot changes the sum only by rounding. The object geometry and the skyline take the 0.87 radius, which should probably be defined so their present drops are kept. The worked AnguloElevacion test cases have to move to modGeo's tests. These include the 6.812 m drop at 10 km and the 0 result closer than 1 m. A terrain test should confirm that vertex heights stay the same.